The Summary() helper in the MQTT test file builds its PassSummary fixture one field at a time. The result is a long block of near-identical assignments that is hard to scan and easy to leave incomplete when a field is added to the pass info or statistics structs. I want the fixture written more compactly, so each group of values reads as one unit, while the populated summary keeps exactly the same field values the tests rely on.

Right now Summary() sets s.station and then assigns each member of s.info separately: pass, start, end, setPoint, scale, the two tolerances, mode, coefficients and version. Next it fills a local PassStatistics, copies it into s.statistics, and sets passFile, infoFile and reportPdf one by one. None of this is wrong. It is just verbose. I plan to aggregate-initialize s.info in a single braced list. This probably depends on the info struct being a plain aggregate whose member order is pass, start, end, setPoint, scale, tolerancePlus, toleranceMinus, mode, coefficients, something else, version. I need to check that declaration, because braces assign by position and a wrong order would silently swap values. The two empty braces should match coefficients and whatever member sits before version. I still set coefficients on the next line, since a nested list inside the outer braces would be harder to read.

For statistics I'll use emplace() on what seems to be a std::optional and take a reference to the new value, which avoids the temporary copy. The numeric fields and the three file names I'll assign with std::tie against a std::tuple, so I need to add the tuple include. The const char* to std::string assignment and the int to double conversions through tie should behave the same as the direct assignments. The tests that serialize this summary to JSON should produce unchanged output, and that is the check that confirms the rewrite.